Commands that address a block, such as the physical block's, with an index relative to it, cannot be described today. A command carries only a slot, an index, an operation and transactions. Hosts and conformance tooling therefore see these commands as undescribed. Block-relative commands should carry the block they address, and copies of a command should keep it.

Right now CDDCommand owns an optional slot, index, operation and transaction set, each with a setter; the slot and index setters note the call and adopt the pointer. The copy constructor deep-copies each owned part. There is nowhere to record a block, so a block-relative command cannot say what its index is relative to. The replay side also fetches a block copy from the host's store and simply deletes it. I want the command to own a CDDBlock the same way it owns the slot. That means a unique_ptr member, a setBlock that notes and adopts, and a block() getter. The copy constructor has to clone the block too, or copies would silently lose it.

I'm keeping the block separate from the slot rather than overloading the slot, because the two are alternatives: a block row has no slot. For the note text I use describe of the block's definition, or "-" when the block is null, so replay can reject a block being taken away. Tests should check that block rows carry the catalogue's block and no slot, and that slot rows carry slot 1 and no block.